The simulator's game folder cannot yet reproduce several things players' machines do to the plug-in's data file. A player may re-save it in Notepad as "Unicode" or "Unicode big endian". The folder may be locked so that even the data file cannot be written. Another program, such as an antivirus scanner or a sync client, may hold the data file or a save's temporary file open with limited sharing. Scripts need ways to set up each of these situations, so the plug-in's loading and saving can be tested against them.

Today GameFolder offers setReadOnly(bool), which makes TinStarWarden/ read-only so no file can be created, renamed or deleted there. The data file itself can still be written. The control script can only say "folder readonly" or "folder writable". Nothing lets a script turn the data file into UTF-16, and nothing lets another process keep a file open against the plug-in.

I am replacing the boolean with a Mode enum: WRITABLE, READ_ONLY and LOCKED. A third state reads better as one setting than as a second flag. I keep readOnly_ and add a dataLocked_ member. leave() calls setMode(Mode::WRITABLE) so the run still ends with a writable folder. To hold files I add a FileHolder member, probably built on the platform's sharing flags. holdFile takes the data file, or its ".tmp" twin, plus a sharing string, and creates the file when it is missing. letGoOfFile releases it. leave() also lets go first, so that the temporary folder can be deleted afterwards.

encodeDataAsUtf16 reads the data file as UTF-8 and rewrites it with a byte-order mark, using surrogate pairs above U+FFFF. A byte that starts no valid character is kept as itself. The script parser gains "encode data utf-16le|utf-16be", "folder locked", "other program holds data|temporary SHARING" and "other program lets go". Tests should pin down that UTF-16 files in both byte orders load as the UTF-8 text they stand for and save back as plain text. They should also cover a lone surrogate and an odd trailing byte.